The software Direct3D 9 rasteriser keeps everything in one class: triangle set-up, binning, and per-tile shading with depth/stencil, blending and colour writes. That makes it hard to read, test or reuse. Shading of a 64×64 tile should live in its own unit that every worker can share. The rasteriser's public interface and Draw's behaviour must stay the same.

The rasteriser declares TTriangle publicly inside its class. TTriangle holds 28.4 fixed-point vertices, a bounding box, a front flag, a plane origin, and a plane index plus a pointer into the run's planes. TRun and bins_ both refer to it. It is public only so other code can name it, and it is the one thing a separate tile shader needs to see. I want the per-tile work (edge walk, interpolants, depth/stencil, blend) in a TTileShader that takes bins of triangle pointers. So I move the triangle into a shared primitive set-up header as TSetupTriangle. TRun::triangles and bins_ then use that type, so the bins can go straight to ShadeTile.

While I'm here I move workers_ and vertices_ below TRun and note on vertices_ what each shaded vertex holds. The member layout of TSetupTriangle has to match the old TTriangle exactly. Otherwise planes and planeData no longer mean what set-up and shading expect. In the .cpp, every TTriangle reference becomes TSetupTriangle. Draw's tile loop should hand each bin to the shader and take Samples(), which already sums over every participant. A test should check that Draw returns the same sample counts and pixels as before, including the top-left rule and depth/stencil results.